The firmware benchmark defines its own notify sink and its own polling loop to wait for a write to finish. Other link benchmarks, including read ones, will need the same logic. Move hearing the identity and the end of an exchange, and timing it, into the shared benchmark header. Then each benchmark stops re-implementing it, and read outcomes are covered as well as write outcomes.

Today the shared header only provides StartIdentified, which starts the worker and waits for the simulated ESC's identity. The firmware benchmark declares a local DoneSink. It sets m_bIdentified on LN_IDENTIFIED and records m_nResult on LN_WRITE_DONE, LN_WRITE_FAILED or LN_LINK_LOST. Then it spins on m_nResult with 1 ms sleeps and computes the elapsed seconds itself. A read benchmark would have to copy all of that and extend the codes, and that copying is how copies drift apart. I'll put a general sink in the header that also treats LN_READ_DONE and LN_READ_FAILED as outcomes, and ignores every other code through the default branch. I'm naming the field m_nOutcome, because "result" is ambiguous once reads count too. Next to it goes AwaitOutcome, which polls the same way and returns seconds since a start point. The start point defaults to now, but the firmware benchmark passes its own start, taken just before StartFirmwareUpdate, so the timing still covers the request.

The firmware benchmark then drops DoneSink and its <thread> include, uses the shared sink, and reads m_nOutcome in its printout and exit code, still succeeding only on LN_WRITE_DONE. One edge case: the wait has no timeout, and that is unchanged. The outcome is also never reset, so a benchmark that runs several exchanges would have to clear m_nOutcome between them. A run of the firmware benchmark should still report LN_WRITE_DONE and exit zero.